The app's main file carries private copies of helpers that other parts of the program also need: a routine that turns control characters into visible escapes, another that does nearly the same for paths with slightly different rules, and a routine that makes a folder along with every missing parent. The install loop also decides whether a step moved anything by summing internal counters of the executor and the HTTP slots, which is fragile. The log fallback folder fails when its parent folders are missing. I want one shared version of each helper, the executor reporting its own progress, and the log folder created in full.

Today this file defines `printable_text`, which writes bytes below 0x20 and 0x7f as `\xHH` and doubles backslashes. Elsewhere `shown_path` does a near copy that leaves backslashes alone. The two drift apart by hand. Once a shared `printable_text` exists in support/text.h with a switch for the backslash rule, `shown_path` can call it with `false`. This file then just includes the header and drops its own body. Every caller here uses the one-argument form, so the shared default has to keep the backslash doubling. I need to confirm that before deleting the local copy.

`make_folder_chain` lives here too. It walks the path one slash at a time, skips parts that already exist, and stops at the first error that is not EEXIST. I want it shared, because `open_log` needs the same thing. At present `open_log` calls `make_folder` on `plat::state_home()` and then on the skyvane folder below it. That makes exactly two levels, so if an ancestor of the state home is missing, both calls fail and the log never opens. Calling the chain on the full state path fixes that. The shared version takes two more arguments. In both `install_start` and `open_log` I pass `false` and `nullptr`, which are probably the plain make-folders behaviour. I should read its signature to be sure.

The weakest part is `run_executor`. It takes a fingerprint before and after each `grab_files` call. The fingerprint mixes `next_index`, `comp_down`, the received payload of every download slot from 2 up, and each stream's index and active flag into one weighted sum. It exists only because `grab_files` returns a bare bool meaning "finished". The sum could collide, and it couples this loop to the executor's and the HTTP layer's internals. The cleaner fix is for `grab_files` to say what happened: done, failed, progressed, or nothing moved. The loop ends the install on done or failed, exactly as the old `true` did. It loops again on progressed, and otherwise falls through to the socket wait or sleep. Counting active streams for the install lines has the same problem, since it reads `stream_active[0..3]` directly, so the executor should answer that itself.

The size limits for the server list and the directory archive currently go through `http.set_size_limit`. The HTTP layer now takes per-transfer options (a byte limit, a sink, and more) through `prepare`. So the two polls pass their existing limits with no sink. The call still happens only when the slot is idle, and the checks on `too_large` and on `r == 2` stay untouched.

For edge cases, the executor has to report progressed on a step that only received bytes or only moved a stream's index. Otherwise the loop sleeps while work is waiting. Done and failed must both reach `end_of_install`, or a failed install would spin. The folder chain must cope with a leading slash, an empty path, and a path that already exists in full. The escaping must treat 0x7f like the control bytes.

Tests should pin `printable_text` both ways: a backslash, a newline, and an ESC byte with the switch on and off. `make_folder_chain` needs a three-level missing tree, plus a case where a file sits in the way so its error is returned. The executor should return the right step for a quiet frame, a frame with bytes, and completion. `open_log` should succeed against a fresh state home with missing parents.